A host cannot be tapped today: monitors have no way to watch the calls a channel server serves. The registry does not advertise the monitor feature, and hosts do not declare that they take MSG_TAP. We want each served call, with its request, reply, status and arrival time, to reach attached monitors, so that traffic can be observed for debugging.

Right now ChannelServer::onMessage takes a MSG_TRANSACT and notes the request on the connection's AnswerPoll using monotonicNs(). It then runs the object's onTransact into the reused reply_ parcel and either returns early for oneway or withheld calls or sends the reply. Nothing outside the server sees the call. I'm adding a CallTaps member, built on the loop, and exposing it through taps(). After onTransact I give it the header, message, reply_ and status. The report has to happen before the oneway and withheld returns, so those calls are seen as well. It also has to happen before reply() and before reply_ is cleared for the next call.

I read the arrival time once into arrivedNs and pass it to both the poll and the tap, so the two record the same timestamp. I guard the call with attached() so an untapped server does no extra work. The queuedBytes accessor on Connection is probably there so taps can bound what waits for a slow monitor, alongside the new tap limits. The feature bits change so the registry offers monitoring and peers declare PEER_TAP. Tests should cover four things: oneway calls reach a tap, the reply status and bytes match what the client got, nothing happens with no tap attached, and the queue byte limit holds.